The older-generation (J5W line) programs cannot be set up on the shared comm link. prepareProgramLink always gives the link the standard profile and 20 busy retries, because it only knows how the current generation starts a link. The older programs run the revised link with a different busy-retry count. They also differ in one way: serial port data must not run a receive step once the reply's carriage return has arrived. These programs need to get exactly that behaviour from the shared code.

Today prepareProgramLink hard-codes CommLinkProfile::standard(), sets the 300 ms minimum time-out, clears the terminator prefix and sets retries and retriesLeft to 20 before it sets the tick interval and fills the text tables. CommLink::dataArrived runs executeCommTmrOn_Timer whenever receiveOnDataEvent is on, the comm timer is active and no receive step is in progress. That holds whether the data comes from a serial port or a socket, and whether the terminator has been seen. The older programs need the revised profile, but on a serial port the reply must be completed by the next tick, not by the data event, once the CR is in. Over TCP the data event still runs the step.

I'll add one profile flag, serialEventBeforeTerminatorOnly, and a named olderGeneration() preset built on revised(). A second link class or a generation switch inside CommLink would duplicate the link. dataArrived gets one early return when the flag is set, the link is not in tcpMode and terminatorSeen is true. prepareProgramLink takes the profile and the busy retries as parameters. They default to standard() and 20, so current-generation callers keep their behaviour unchanged. Tests should check that serial data after the CR does not step while socket data does, that nothing changes with the flag off, and that the defaults reproduce the old setup.